Downloads from the terminal have no size limit and no overall time limit. A terminal that keeps sending can fill the disk, and a small file the program reads for itself can take as long as the terminal likes. Every get should be bounded by what it is for. A small control file should get a tight byte cap and the same total time as a listing. A file picked from the terminal's list may be its listed size plus a margin, so a file that grew slightly still arrives. A file fetched by name should get a generous fixed cap.

Today `getFile` on the FTP session interface takes only the remote name and the local path. Its one guarantee is that a failed get leaves an existing local file untouched, because the temporary file is put in place only once the whole file has arrived. Listings already have a total-time bound in `FtpTimeouts` (`listingTotalSeconds` of 120) and break off when oversized. A get has neither kind of bound, so it runs until the terminal stops sending.

The session cannot tell on its own what a file is for, so the caller has to say. I am adding a bound parameter to `getFile` and making it required, not defaulted, so that every call site has to pick one. It has three kinds. A control file is capped at `controlFileMaxBytes` (64 KiB) with `controlFileTotalSeconds` (120). A listed file is capped at its listed size plus the larger of `listedMarginBytes` (64 KiB) and an eighth of that size. An unlisted file is capped at `unlistedMaxBytes` (256 MiB). All of these values live in `FtpTimeouts` beside the listing values, so tests can shrink them. `fetchMaxBytes` and `fetchTotalSeconds` compute the limits in one place. Only control files get a total-time bound; the other kinds return 0 for none.

Some edge cases need care. A listed size of -1 means the listing gave no size, and it falls back to the unlisted cap instead of a cap near zero. The sum of size and margin must not overflow, so the size is clamped against the maximum qint64 less the margin before the margin is added. I am documenting the failure modes on the interface. An oversized get ends with InternalError, as an oversized listing does, and the session stays open. A get that runs past its time bound ends with Timeout and closes the session.

Every implementation and fake of the interface needs the new signature, and the curl client's `call` wrapper has to pass the bound through. For now the curl `Impl::getFile` only accepts the bound and does not yet enforce it. Applying the byte cap and the deadline in the transfer itself still has to be wired in. The callers need a look. `FetchTerminalFileToTemp` reads small files for the program, so it uses the control-file kind. `TerminalFileOpener` fetches by name, so it uses the unlisted kind. Nothing passes a listed size yet; the paths that start from the terminal list probably should.

For tests, the recording fake should keep every bound it receives, in order, so tests can check that each caller passes the right kind. The limit functions should be pinned directly: the control-file cap, a listed size smaller than eight times the margin getting the fixed margin, a larger one getting an eighth, an unknown listed size falling back to the unlisted cap, and a huge listed size not overflowing. The existing client tests only need the new argument.